The checkpoint-restart test for model 2 fails now and then. A restarted run is supposed to write the same bytes as an uninterrupted one, but the model-2 case runs without a seed. Infected populations created by phages take their randomness from the clock. The test should be deterministic, and its comment should say why.

The restart test pairs each model with an invocation string. The model-1 cases already pass a seed ("--seed 3 1" and "--seed 11 1"). The plain Iterate_Model2 case passes only "2". The comment claims that only model-1 growth draws random numbers from the clock. That is incomplete, because the infected populations the phages produce also draw from the clock. So an unseeded model-2 run with phages can differ between the uninterrupted run and the restarted one. The two runs agree only while the clock second happens to line up, which makes the test flaky rather than reliably failing.

The fix belongs in the test, not in the simulation. Unseeded runs are meant to vary, so the model-2 case should pass "--seed 3 2", matching the model-1 iterate case. I'll rewrite the comment to name both sources of clock randomness and note that unseeded pairs agree only by chance. The other model-2 cases further down the list probably need the same check.